Glimmerbox's command line takes only positional arguments: "noconsole", a MIDI file, two MIDI options and a start frame. There is no way to name shader passes, a script, an audio file or include directories. There is also no way to start without reading lastsettings, or to render without a window. I want named options such as --pass FILE, --script FILE, --audio FILE, --include DIR, --fresh and --headless to be accepted before the positional arguments. The positional arguments must keep their current meaning. A missing value, or too many of one option, should be reported clearly and stop the run.

Today startup_run hands the raw argument array to App, and every later reader indexes it by fixed position. Slot 0 is "noconsole" and slot 1 is the MIDI file, among others. Named options put anywhere would shift those positions. So I parse a leading block of options, then advance the array past it, and the positional code keeps its numbers. The parser stops at the first argument that is not one of the known names. An unknown "--word" therefore stays positional as before, instead of becoming an error that could break existing command lines.

The record borrows strings from the argument array and holds no copies. The pass and include lists are fixed arrays, which keeps App free of allocation. That fixed size brings an overflow case. A shared helper appends to either list and prints "At most %d %s options." when the list is full. An option that needs a value but comes last prints "%s needs a value." In both cases the parser returns -1, and startup_run exits with 2. --script and --audio simply take the last value given. --fresh and --headless take no value. The request check still sees the unshifted arguments, so it runs before option parsing. startup_run must now set argument_count and arguments after the shift, and App needs the options field.

Tests should pin down several things. The return count must be right when the options are followed by positional arguments. Passes must keep their order. A trailing "--pass" with no value must return -1. The 65th --pass must fail. Parsing must stop at an unknown "--x". Zero arguments must return 0 with a cleared record.